The reload fuzzer chooses the slow long-file kind too often. The comment says only one value picks it, but in practice several first-byte values do, wasting fuzzing time. The slow case should come up only about once in 256 inputs.

Right now the harness reduces the first byte with data[0] % 32 before comparing it against LONG. Any byte whose remainder equals LONG's value selects the long file, so 8 of the 256 possible first bytes pick it, not one. The other non-regular kinds are likewise chosen by 8 bytes each. The long file is slow to read because its contents begin just before the read limit, so the fuzzer spends a noticeable share of its runs on it. The header comment's claim of "only this one value of 32" describes the odds, but it reads as if the case were rarer than it is.

I am dropping the modulo and using the raw byte as pick. The existing check, pick <= LONG, then lets exactly one byte select each special kind, and every byte above LONG becomes a regular file. Regular files get nearly all of the input space, which is where the record-parsing coverage lives. The FIFO, folder and missing-file kinds also become rarer. They are quick to run, so that costs little. I could instead enlarge the modulus, but that still duplicates kinds for no gain, while the raw byte is simpler and makes the odds exact. The comment needs updating to say 256. A quick check should confirm that only the single byte equal to LONG reaches the long-file path.